Writing the shared-mime-info package file for our submission extensions uses its own open/write/commit sequence in the desktop integration code. Whole-file writes should go through one common helper across the project, so atomic-write behaviour and error handling stay consistent and are not duplicated per call site.

Right now registerWithSharedMimeInfo builds the mime-info XML, then opens a QSaveFile on the packages/kelmorin-hzzo.xml path under mimeDir. It bails out if open, write or commit fails, and only otherwise starts update-mime-database detached. That logic is a private copy of something the project probably already has in text_file.h as textfile::writeWhole, which takes a path and bytes and returns success. I'll call that with xml.toUtf8() and keep the early return on false, so a failed write still never triggers update-mime-database.

Once the helper is used, the QSaveFile include here is unused, so it goes. Two things still need a look. First, whether writeWhole is atomic like QSaveFile was and whether it creates the packages directory. Second, whether other call sites should move over too. A test should check that the file content matches the XML and that nothing is spawned on failure.